When I switch between the alignment page and the coordinate page, the plan view moves into that page's plan pane. It keeps its centre and scale, even when the plan was fitted to the window. The coordinate page's pane is lower, so a long road that was fitted on the alignment page gets cut off at both ends. A fitted plan should be fitted again in its new pane, the same as after a resize. A plan the user has zoomed should still keep its centre and zoom. Separately, the quit question ("프로그램을 종료 하시겠습니까 ?") defaults to Yes. It should default to No, so a stray Enter does not close the program.

Today a page switch moves the plan view between docking sites. On the alignment page it sits in pnlRoad1, and on the coordinate page in pnlRoad3. After the move the view keeps the drawing point at its centre and keeps its scale. The existing test PageSwitchesMoveTheViewsAndKeepCentreAndZoom pins that down. It is right for a view the user has zoomed into. It is wrong for a view that was produced by ZoomExtents, because the fit was made for the old pane's size. Take a road running about 59 km north-east, with ends at (200000, 450000) and (250000, 481000). Its extents fill the height of the alignment page's plan pane. In the lower coordinate-page pane, the ends fall outside the view.

Resizing the view already refits a fitted plan, so the navigator probably already tracks whether the current view is a fit or a user zoom. I want the page switch to go through the same rule: refit a fitted view in its new panel, and keep centre and scale otherwise. There are two alternatives. Always keeping centre and scale is the current bug. Always refitting would throw away a user's zoom each time they change pages, and the existing test rightly guards against that. Reusing the resize behaviour keeps one definition of "fitted", so the two paths cannot drift apart. I still need to check where the fitted state is cleared, such as on user zoom or pan, and whether it survives the reparenting. The move probably changes the widget's size in steps, and an intermediate resize must not lose the flag or refit against a stale size.

The existing keep-centre test currently calls ZoomExtents and then relies on the view staying put. Under the new rule that view is fitted and would be refitted. So the test first needs to zoom as a user would, with Navigator->AlterScale(2.0, false, Navigator->Center()). That keeps it exercising the centre-and-zoom path it is named for.

The new test should add that line, fit it, and check that both ends lie inside the navigator's width and height. It then switches to the coordinate page, back to the alignment page, and to the coordinate page again. After each switch it processes events, asserts that SiteOf(PlanView) is the expected panel, and checks that both ends are still in view. Being in view is not enough to prove a refit, because a view that merely shrank its scale would pass. So the test should also check that the drawing's vertical span on screen is more than the navigator height minus three times TSGDrawingNavigator::FitMarginPixels. That shows the drawing fills the height but for the fit margin. Going back and forth matters because the fitted state must survive more than one move.

The quit confirmation currently passes MB_YESNO | MB_TOPMOST | MB_TASKMODAL, which leaves Yes as the default button. Adding MB_DEFBUTTON2 makes No the default. QuitAnsweredNoChangesNothing, which checks the question's flags exactly, should expect the new value. The text and caption stay the same.